The `perf_log` command handler reads "lines" and "visible" with its own code, while the library's tested readers take a parsed JSON object or re-parse the body text. Production and tests should share one argument path, so the tests cover what the command actually does.

Today `perf_log_command` builds a `CommandArgs` from the request and pulls `string_list("lines")` and `boolean("visible")` itself. The library separately offers `read_perf_log_args(const shell::Json&)` and `read_perf_log_body`, which parses the text with `replace_lone_surrogates` set. The command never calls either reader, so the tests check a path that production does not run. The surrogate handling in particular is tested through that private parse rather than through whatever the bridge does. I will make `read_perf_log_args` take `const shell::Json*`, matching `request.json_args()`, where null means a bytes payload. `CommandArgs` already accepts a pointer, so the command can just TAKE the reader's result. I will drop `read_perf_log_body` from the header, since a second parse belongs to the bridge and not to this module.

In the tests, a small local helper will build a `RawBody` with a JSON content type. It will run the body through `shell::command_payload` with `kCommandBodyLimit`, then hand `get_if<Json>` to the reader. That way the lone-surrogate test pins the bridge's behaviour, probably the same U+FFFD replacement, end to end. The existing error-text cases and the duplicate-key refusal should still hold. A new case should pass null and expect the exact bytes-payload message for key lines. With this, `has_raw_body` on `CommandRequest` looks unneeded. I still need to confirm that nothing else calls it.